When several clips of the same kind are joined, one decoder is passed from each clip to the next, but it is fully flushed at every cut. With frame-threaded decoders that delay their output, such as libx264 streams, each cut drains the decoder's pipeline and then has to refill it, so rendering stalls at every join. The decoder should carry on across a cut without being drained. The joined output must stay exact: every picture in order, with none lost, repeated or taken from the wrong clip. This must hold for whole clips, trimmed starts and trimmed ends.

Today the relay takes a decoder from the clip that just finished and gives it to the waiting clip. The first clip puts it only after its decoding has ended, and the relay's comment calls it a flushed decoder. Until then the next clip waits in take() on its own decoding thread and does nothing else. So every handover drains the decoder completely, and then the next clip starts feeding it from empty. For codecs with frame threading and reordering delay, that drain-and-refill costs time at every cut.

To avoid it, the finishing clip must keep the decoder busy with the next clip's packets once its own are sent, rather than sending end-of-stream. The packets belong to the waiting clip, so the relay needs to know that clip and let the finishing clip read from it. take() will therefore take the reader and a queue. A new borrow() hands out the waiting clip's next video packet, and it returns false when no clip is waiting or that clip's file has ended. Some borrowed packets may never be decoded for the waiting clip, for instance if the decoder ends up flushed anyway. Those go back to the waiting clip in the queue, so it sends them first and nothing is lost. If the decoder does arrive continued, the queue is cleared in attachDecoder, because those packets are already inside the decoder.

The two clips' pictures now come out of one decoder, so they have to be told apart. I shift the next clip's timestamps by an offset so they sort after this clip's. The split point, m_nextFrom, is this clip's last time plus half the gap. Any picture stamped later belongs to the next clip, and the first such picture is kept as m_nextFirst. Through put(), the Decoder struct then carries continued, tsOffset, lastSent and first. The next clip keeps shifting its own packets by the same offset and treats that first picture as already decoded. The timestamp shifting itself lives in a helper beside the decoding code, and it reports packets that have no stamps. When a packet has none, I record that in m_untimed, because without timestamps the pictures cannot be split by time. I could instead open a second decoder for the next clip, but that gives up the warm decoder, which is the whole point.

There are edge cases to handle. The next clip's first packets should not depend on this clip's pictures, so I probably need a check for whether an H.264 packet holds an IDR picture before letting them follow on. A trimmed start in the next clip, or a missing borrow, should fall back to the old flushed handover. releaseDecoder must drop m_nextFirst so that a picture is not left over for the wrong clip. A clip trimmed at its end stops needing pictures before its own packets run out, and the picture-by-time split has to cope with that.

The test should make every picture identifiable. A flat grey level that rises per picture in one source and falls in the other does this, which needs a lumaStep clip option and a way to read the luma of every picture in order. Encoding both sources with libx264 exercises frame-threaded delay. The test should mix whole clips, trimmed ends, and trimmed starts after whole clips. It should then check that the render has exactly the expected number of pictures and that each one matches its source picture.